The virtual reader's input report layout and builder repeat facts that belong to the reader itself: the vendor page 0xFF00, the command data usage 0x20, and which product ids report card status or the Stripeseal fields. The host-side parsing and the test fixtures carry the same facts on their own, so adding a reader model or changing a usage means editing several places that can drift apart. The layout and card-field list should come from the shared reader model and usage definitions. A wrong usage passed to the report builder should be caught as a caller mistake in debug builds, and release builds should not throw.

Today `InputReportLayout::Descriptor()` writes Usage Page 0xFF00 as literal bytes and adds the feature array under the literal usage 0x20. `ReaderCardFields(productId, ...)` decides from the raw product id whether to add the card status (0x0003 and 0x3001) and the seal fields (0x0009). The card-data parsing side has its own `kCardDataPage`, `kSealedReader` and `ReportsCardStatus`, and its own track and seal usages 0x30–0x33 and 0x40. These are two copies of one set of device facts. The virtual reader exists to stand in for a real one, so any mismatch between the copies makes the tests pass against a fake that no longer matches the real reader.

The fix is to move all of this onto shared definitions: the card usages, including `kCardDataPage`, `kCommandDataUsage`, the track, Stripeseal and serial number usages, and the reader models table. I will add a `ReaderCardFields(const ReaderModel&, ...)` overload that reads whether the model reports card status and seal fields from the model row. The product-id overload stays for existing callers and looks up the row. A product without a row gets only the fields every model has. It should not guess, and it should not fail. The descriptor builds the page bytes from `kCardDataPage` in little-endian order, so the bytes stay the same as long as the constant stays 0xFF00. The header comments stop naming 0xFF00 and the product ids, because those are no longer fixed in this file.

The builder currently throws `std::invalid_argument` when a usage is missing or there are too many bytes. It also walks the fields twice, once in `Field` and once in `BitOffset`. I will merge the two into one `Find` that returns a pointer and the bit offset, starting at 8 for the id byte. A bad usage is a bug in the test or fixture code, not a runtime condition, so I will assert instead of throwing. Without asserts, `Set` leaves the field untouched. The byte form writes only up to the field's count, which drops the extra bytes. I considered keeping the exceptions, but the asserts fit the rest of the code better, and dropping them also removes `<stdexcept>` and `<algorithm>`. The header has to document this behaviour, since callers can no longer catch anything.

Other code has to follow. The parsing side switches to the shared constants. Its `pPreparsedData` now appears to need `.get()`, which probably means it is owned by a smart pointer elsewhere. The hidraw test fixture should take its vendor and product ids from the accepted vendor list and the first HID-mode model, not from 0801:0002. Any other callers of `ReaderCardFields` still need a look.

Tests should check several things. The descriptor must start with the page bytes for `kCardDataPage`, and the feature array must use `kCommandDataUsage`. Each model in the table must get exactly the fields its row flags. An unknown product id must get only the common fields. Offsets must be unchanged, so reports built from the same fields are byte-for-byte the same as before. Bytes past a field's count must not spill into the next field when asserts are off.